When reading is paused, the shown sentence context gives no sign that it has been cut short. The words can stop before the sentence's real start or end, and the reader cannot tell. An ellipsis should mark the side where the sentence goes on, in both left-to-right and right-to-left scripts.

There is also no way to read back the page number the view shows.

Today the view's showContext takes only the words and the index of the marked word. It keeps them in contextWords and contextMarked, clears any message, and refreshes. The sentence comes from the navigator's sentenceAround, which can return a window of words that stops short of the sentence's edges. Nothing tells the view that this happened. I will add two booleans, cutBefore and cutAfter, defaulting to false so existing callers keep working. The view stores them as a pair in contextCut and draws an ellipsis on the matching side. Which physical side that is depends on the script direction. When the ellipsis comes first, it also shifts the marked word. The frame has to pass the cut flags through from the navigator. In the word-only pause mode it must reset them, because a single word shows no sentence.

The view also lacks a getter for the page. I will add getPageNumber, and setPageNumber will skip the refresh when the page is unchanged. A test should check, for both Latin and Hebrew words, that a cut draws more ink than the uncut sentence. It should also check that the marked word moves right (LTR) or left (RTL) only when the cut is before, and stays put when the cut is after.